The game logic in the settings window (countdowns, ledger, display batching, remote control) is tangled into the window itself. A phone's control and the display's keys should be answered by one game model with the same rules. That model should be testable apart from the window, and its output should reach speech, sound, timers, display and disk.

Right now frm_Chiplark holds gameState, the ledger, displayState and a DisplayBatch helper itself. It switches timers with runCountdown and answers the page through remoteAction(platform::RemoteAction, bool confirmed), which calls the window's own ledger code. The page's handler signature carries that action/confirmed pair, so the phone's requests and the display keys go down parallel paths. I'm moving the game into a GameClock model held by the window, built on a WindowSettings over the window. I keep reference members (gameState, ledger, displayState) so the rest of the window code compiles unchanged. The publisher's handler becomes a GameCommand → GameReply callback that forwards straight to game.command.

In the constructor I add connectGame() after connectHandlers(). It sends the model's signals (say, playSound, keep, countdownChanged, published, left) to speech, sound, keepGame, the two timers, the display and displayStateChanged. The timer wiring must never leave both countdowns running, and it should let an already-active timer keep its rhythm. screenOptionsChanged now renders game.view(). The ClockServer and LatePublisher tests need the new handler signature. A test should check that a command from the page counts once and returns a reply.